The main window's Schedule and Favorites menu handlers each repeat the same "if this editor is already open, bring it to the front and stop" logic. Both should share one path with unchanged behaviour, so a fix to one cannot be missed in the other.

Today `mnuScheduleClick` and `mnuFavoritesClick` each check their own pointer (`schedule_editor_`, `favorites_editor_`). If it is non-null they call `raise()` and `activateWindow()` and return. Otherwise they build a stack-local editor, store its address and run it modally. The header also declares a template `OpenEditor(QDialog*&)` meant to cover all of this. It is probably unused. A generic opener fits poorly because the two flows differ: the schedule path calls `HoldFileTimer` around the dialog, and the favorites path simply calls `dialogs_.Exec(editor)`. Both editors take the same constructor arguments, `schedule_file_` and `context_`.

So I factor out only the common part. A static `RaiseIfOpen(QDialog*)` returns false for a null pointer, and otherwise raises, activates and returns true. Each handler then returns early on true. I replace the `OpenEditor` declaration with this one. This matches the wider cleanup that moves shared OK/Cancel and error-guard code into the dialog layer. I still need to confirm that each handler clears its pointer after the modal run, so a closed editor is never raised. A test should check that invoking either menu while its editor is open creates no second editor and brings the existing one to the front.